On large diagrams the designer becomes sluggish after almost any edit. Deleting a selection or a page, undoing, reloading the model, cancelling a drag or connecting two tables throws away every measurement, so every box on the page is measured from scratch even though nearly all of them look exactly as before. Every box is also measured before painting, including boxes that are far off screen. Edits on big pages should only cost work for what really changed or is visible, and the picture should still come out correct, with lines attached properly to boxes that are measured late.

Today every place in the designer that cannot say exactly which object changed calls FPainter.Clear(). That happens in SelectDelete, DeletePage, ModelReplaced, ModelChanged, the cancel branch of EndDrag and PickConnectTable. Clear drops the whole cache and bumps the change counter, so the next Measure treats every object as unmeasured. UpdateObject with a null object goes further and passes Force to Measure. RenderPicture and ModelReplaced also call Measure(page), which measures every unmeasured object on the page whether or not it will be drawn. On a page with many tables, one deletion or undo re-runs CalcBoxBounds for all of them.

The painter is getting a cheaper path. Recheck marks every entry as needing a fresh look without discarding it. For a text box, MeasureObject then runs RecalcBoxBounds, which counts as a measure only when the box actually shows something different. A kept measure still puts a box's size right again if a re-read model has overwritten it. For relationships, RecheckLine compares the stored page and own font texts and resets the label font only if one of them differs. MeasureShown behaves like Measure except that on pages at or above the SetLazyFrom object count it defers boxes until they are drawn. MeasureNow measures a single object immediately unless its measure is already current.

In this file I replace each Clear with Recheck. I considered keeping Clear in the model-replacement paths, since there the objects really are new. But the painter keys entries by object pointer and stale ones are pruned. The comment I am adding in ModelReplaced says why Recheck still suits it: objects that are read again mostly show what they showed before, so they can keep their measure. In UpdateObject, a known object is still invalidated. An unknown change becomes Recheck plus MeasureShown instead of a forced full measure. After that, if the object is still in the page's list, I call MeasureNow on it. That matters because ObjectsBounds and the page-bounds adjustment that follows need that box's real size even on a lazy page where it might be off screen. The list check keeps a just-deleted object from being measured.

Laziness has a consequence for painting. If a box is measured during PaintArea because it has come into view and its size changes, its lines are rerouted. Some of those lines may already have been painted into FBitmap in this pass. So after painting, RenderPicture asks TakeRepaintWanted. If it returns true, I set FInvalidated and call viewport()->update() so a second pass draws the corrected lines. TakeRepaintWanted resets the flag when read, so the repaint cannot loop unless yet another box changes.

Edge cases need thought. In the cancel branch of EndDrag the undo rollback rebuilds state, and Recheck must still notice moved or resized boxes. Layout checks its own dependencies, so that should hold, but it deserves a look. DeletePage deletes the page before the recheck, so stale entries stay until Prune runs. Since entries are keyed by pointer, a reused address could probably collide with one of them. Recheck rechecks an entry instead of trusting it, which should keep this harmless, but it needs confirming.

Tests should pin down five things. After Recheck, only boxes whose content or font changed are counted as measured. A box whose size was overwritten gets its kept size back. A second Recheck with nothing changed measures nothing. A box drawn from a kept measure renders the same as one measured afresh. For lazy pages, a box measured on first draw should reroute its lines and raise the repaint request.